The kiosk's metrics output holds only its own fixed set of figures (status, page load, shown server, version). Other parts of the program cannot add their own figures to the same output. They should be able to contribute metrics that appear after the kiosk's own, so everything is scraped from one place.

Today KioskMetrics::metrics() builds a fixed vector of Metric entries and returns it at once: the status gauge, figures taken from the last page load in m_errors, the shown server with its index and URL, and the version info. Nothing outside the class can extend that list. Another rule that wants to export figures would need its own writer, or would have to reach into this class. I want a hook instead. Callers register a callable that returns a vector of Metric. I keep these in m_more, and metrics() appends each one's output after the built-in entries. The built-in entries then keep their current order and content.

Storing callables rather than values matters, because each contributor is asked for fresh figures every time metrics() runs. I should not cache a snapshot from registration time. The header needs <functional> for std::function. Registration order decides output order.

Edge cases: with no contributors, the output should match what it is today. A contributor that returns an empty vector should add nothing. I have not checked whether write() uses metrics(). It still needs a look to confirm that the added figures reach the written output.

A test should pin down that figures from two contributors appear after the kiosk's own entries, in registration order. It should also show that a contributor's changed values show up on the next call.